The preset manager's bookkeeping (current name, folder, index, snapshot and the entry list) can be read and written directly by anything holding the manager, tests included. That lets callers set a name without a matching index or snapshot, leaving the current preset out of sync with the library. Outside code should only read this state and change it through the manager, so the pieces stay consistent. The shared test helpers need to keep working under that rule.

Right now the baseline helper copies currentName, currentFolder, currentIndex and snapshot straight off the PresetManager in rememberBaseline, and returnToBaseline assigns all four back. sameBookkeeping also compares those fields directly. Once the manager keeps them private, none of this compiles. More to the point, the helper writes currentIndex by hand, which is exactly the kind of unchecked write that can leave the index pointing at an entry that doesn't match the name and folder. So I'll read through getCurrentName, getCurrentFolder and getSnapshot. For the restore I'll go through the manager's single setCurrent call, which takes name, folder and snapshot together rather than a separate index. That means baselineIndex and its field go away. The index then comes from the manager. I think it derives it from name and folder against its entries, but I still need to confirm that.

One edge case follows from this. If a test changes the library between remembering and returning, the restored index may not equal the old one. The result would be whatever the manager works out for that name and folder. sameBookkeeping still compares the index, now through getCurrentIndex, so any drift shows up there and isn't hidden. A test should check that remembering and then returning leaves sameBookkeeping true against an untouched manager, with the index included.